The real ELF/DWARF fixture test checks the symbol file, the line file, the exit status and the closing counts line, but never looks at standard error. The converter warns when cutting names makes distinct names come out alike, and nothing pins down that warning against real binaries. I want the fixture test to also compare standard error, both with and without -debug, for every fixture. It should cover the new fixtures the build scripts now produce, so a lost, changed or stray warning fails the test.

Right now `Expected` holds `sym`, `lin` and `completeLine`, read from NAME.expected.sym, .lin and .counts. The parameterised test checks `committed`, the two files and the last line of `r.out` when debug is on. The result already carries `r.err`, but nothing compares it, so the test is blind to warnings. Also, `kMinimumFixtures` is 29 while the build scripts now make 33 fixtures. The floor has to rise or missing fixtures would slip through.

I add an `err` field filled from NAME.expected.stderr and compare it exactly with `r.err` in both passes of the debug loop. I prefer exact equality to a substring search. It also catches extra noise and a warning that comes out twice. Most fixtures will have no stderr file. `read_bytes` on a missing path probably gives an empty string, since the ifstream just fails, so those fixtures expect silence. I still need to confirm that `read_bytes` doesn't throw or assert there. A dedicated test for only the warning fixtures would split the expectations across two places, so I keep everything in the one fixture loop. That way the ordinary fixtures also prove they write nothing to stderr.

The header comment should mention standard error, and the fixture-count comment needs to match the new floor. The four new fixtures should each have their expected stderr derived beside them, so the test pins down the exact warning text. It also pins down that the warning is identical with and without -debug.